The font rasterizer keeps everything it remembers for speed in one shared store held to a byte budget, but not everything it remembers goes there. The large-glyph boxes, each face's reach, and the face chosen for each text cluster sit in plain maps that grow for as long as a Fonts lives. I want all of it counted against the one budget and let go least-recently-used first. The names should also say plainly that this is an LRU cache.

Today Fonts owns a Store of `budget` bytes. Its files, faces, styles and fonts are kept there through Kept members, and Style and Font hand their own Kept members `fonts.Store()`. In Glyphs, though, `large_` is a std::map from face and glyph to Box and `reach_` is an unordered_map from face to an int64. In the face list, `chosen_` is a std::map from cluster to a StyledFace pointer. None of these is counted or trimmed, so long text runs over many scripts let them grow without bound. I am renaming the store and its per-kind holder to an LRU cache so the intent is obvious, and moving those three maps into cached holders. Then there is one budget for everything, not a second mechanism. Store's Bytes() and Budget() accessors come out at the same time, and a per-entry overhead constant is added that sizes can be charged with.

The face list only knows its FaceSource, not Fonts. So the source interface needs a virtual accessor to the cache, and Fonts overrides it. The cached holder keeps a shared_ptr to its value, so the chosen face needs a small wrapper struct, and the box and reach become const values. Fonts must still declare the cache first, so that it outlives every holder that removes its entries on destruction. Every user of the old accessor probably needs updating. Entries keyed by StyledFace pointers deserve a look, to make sure an evicted entry is simply recomputed and never read stale. A test should pin down that a small budget stays bounded after many distinct clusters and glyphs. It should also check that evicted choices and boxes come back the same, and that Forget clears them along with the rest.